When the "assign initial abstraction" box is unticked, the runoff depths are computed with an initial abstraction of 0.2 times the retention. The report still prints whatever number sits in the hidden initial abstraction field. That number can be stale or simply unrelated, so the report misstates a value the computation actually used. The printed line should show the value that was used, in the field's current unit. If that value could not be computed, the line should say so and give the reason.

Right now InitialAbstractionText just prints "Initial Abstraction " and then Value(s, ReportField::InitialAbstraction), which reads the field's text and its unit through ReportSources::Field. That is only correct when AssignInitialAbstraction is set. Unticked, the model derives InitialAbstraction from the retention, and the field keeps whatever the user once typed, for example 1.8 cm. The report repeats that number even though it was never used.

The fix is to branch on the model. When the box is ticked, keep printing the field as entered. When it is unticked and the RunoffDepth stage is stale, print NotComputed with the stage's reason, the same way other stale values read. Otherwise print model.InitialAbstraction, which is in the base unit, converted to the unit the field currently displays. I could write the computed value back into the field, but that would overwrite the user's entry; the UI test should confirm the field text stays "1.8". So ReportSources gains a pure virtual InFieldUnit(field, baseValue) that returns a ShownValue. WindowReportSources implements it with TUnidades::InCurrentUnit and UnitAsString, through a small FieldOf helper it shares with Field. I split Value so that a WithUnit helper formats any ShownValue. Every fake ReportSources then has to implement the new method: the plot test's stub returns empty, and the report-text fake keeps a units map that holds a name and a factor per base unit.

The text tests should pin down several cases. With the defaults unticked, the line reads 8.96471 mm. Switching the unit to cm at 0.1 gives 0.89647 cm, which checks the five-decimal pattern. A stale RunoffDepth gives "not computed (Floating point division by zero)". Ticking the box prints the field's 18 mm. The window-level test should drive a real case: a cm unit, CN 75 and a 1.69333 cm report while the field still holds 1.8, then CN 0 reporting not computed, then ticking back to 1.8 cm.